The analyse command-line tool always reads pitch from the lowest spectral line. For a sound whose fundamental is weak or missing, only its harmonics show, so the tool reports the wrong note, often an octave off. The live tuner and its preferences are gaining a harmonic pitch mode. The analyser needs a matching `--pitch` option that accepts `lowest` or `harmonic`. The JSON settings should record which mode was used. A bad value should be refused with one clear line, in the same way as the other options, so offline analysis can reproduce what the tuner shows.

Today the analyser takes `--window`, `--lang`, `--format` and `--a4`, and the JSON document echoes its settings (window, language, a4_hz) next to the blocks. Elsewhere the pitch analysis is gaining a `PitchMode` with `Lowest` and `Harmonic`. `AnalyserBloc` takes it as a new argument, the tuner gets `SetPitchMode`, and the settings file stores `pitch=harmonic`. The analyser has no way to choose between the modes, so it probably always uses the lowest line. For a series such as 220/330/440 with no fundamental, the harmonic mode reads an octave lower. That difference is exactly what a user would want to check from the command line.

I want `--pitch` to parse the same two words the settings file uses, `lowest` and `harmonic`, and to fail with exit status 2. The message should be "--pitch: unknown pitch mode 'highest' (lowest or harmonic)", shaped like the window, language and format errors so the bad-options table stays uniform. I considered accepting numeric codes as `--window` does with 0-4, but two named modes don't need that, and it would make the error text longer. The JSON settings object should gain a `pitch` key holding the mode's name, so a document records how it was produced. The default is presumably `lowest`, keeping existing output unchanged. The text, CSV and JSON-lines paths probably need a look to decide whether they report the mode too.

In the tests, the existing JSON test adds `--pitch harmonic` to its run. It checks through Python's json reader that `s['pitch']` prints `harmonic`, between the a4 value and the block count, and that the output line is otherwise unchanged. The bad-options table gains a row for `highest`, checking exit status 2, the exact single-line message, and that no output is written.